Blitting into the primary surface is slower than it should be, and the cost grows with the size of the rectangle. Each Blt or BltFast first writes the whole rectangle into the primary. Then it walks the same pixels again to copy them into the frame of every window they cover, and that copy converts each pixel through the format's generic read and conversion calls. Games that redraw large parts of the screen every frame feel this directly. Blits to the primary should show up faster, with exactly the same window contents, present counts and error results as today.

Today `present_view` loops over the windows for each present. In exclusive mode it takes only the display's window, with the primary's bounds as its area. In windowed mode it takes the client area of every visible, non-child, non-minimised window. It intersects that area with the view's rectangle and resizes the frame when its size has changed; if that allocation throws, it clears the frame and skips the window. It then converts each pixel with `f.to_argb(f.read(in)) & 0xFFFFFF`, bumps `presents` and hands the frame to the backend. Blt and BltFast first blit the whole rectangle into the primary and then call `present(*d, dr)`. For a large rectangle the pixels have probably left the cache by the time they are read back, and every pixel pays for two indirect calls.

I will split the work into three steps. A presenter object settles the target windows and their frames once. It converts any range of rows on request, and it calls the backend at the end. The row step uses `frame_converter`, picked once per call for the view's format, instead of a per-pixel read and convert. `present_view` then becomes those three steps over the whole view. For blits I add a path that copies the rectangle in bands of 16 rows and converts each band into the frames right after writing it, while it is still warm.

A simpler fix would keep the two passes and only swap in the fast converter. That removes the per-pixel calls but still reads the rectangle a second time, which is the other half of the cost. I cannot convert straight from the source into the frames either, because the primary itself must still hold the pixels. So the banded path stays narrow: it takes only unkeyed blits of the same size from a different buffer. If the source shares the primary's pixels, a band-by-band copy could read rows that an earlier band has already overwritten. A stretched blit does not map destination rows one to one onto source rows. Keyed blits also keep the old whole-rectangle blit followed by present. The unstretched, unkeyed copy needs no scratch memory, so ignoring its return value inside the band loop is sound. The fallback still returns false on failure, which the callers turn into DDERR_OUTOFMEMORY.

Edge cases. A frame that cannot be allocated still leaves that window without new content. If adding a target throws, the presenter keeps the targets it already has and presents those. Rows are clipped to each target's hit rectangle, so a band that misses a window writes nothing into it. The banded path reads the primary's own view, so the offsets are zero. An empty destination gives empty hits and no targets. Each window is still presented once per blit with the exclusive flag, and `presents` is bumped once.

This change also moves to per-service state. The desktop and backend come from `platform()`, the windows from `window_state()`, the device contexts from `text_state().gdi`, and objects from a new `display_state()`. `display_state()` lives in static storage and is cleared by `reset_display`. `add_object` now takes the object map. Every other caller of the old single state will need the same treatment, and the converter functions have to exist in the pixel code.

Tests should check that frames after BltFast and Blt into the primary match the old per-pixel result for every source format, luminance and 24-bit included. They should cover heights under 16, exactly 16, and not a multiple of 16. They should cover windowed primaries where a window covers only part of the rectangle, and exclusive mode. The `presents` counter should rise by one per blit. Keyed, stretched and self-overlapping blits should still produce the right pixels.